Replacing text across several files is not supported today: the replace operation only works on one file at a time. A user needs to replace text in every file they have added. The text to find and the replacement should be trimmed of surrounding whitespace. A blank search text should be refused with a clear message before any file is touched, and so should running with no files added.

Today ReplaceInFile returns a FileOutcome and reads through an out-parameter ReadWholeFile, so its header pulls in FileIo.h. The shared result type is moving to Status, so the header will include Status.h instead. I will declare a multi-file ReplaceInFiles next to ReplaceInFile, mirroring the AddToFiles that AddText gains. Each file still goes through ReplaceInFile, driven by EditEachFile. Trimming and the empty-text check belong in ReplaceInFiles, not ReplaceInFile. The single-file function keeps its literal semantics, and the check runs once before any file is opened.

Edge cases are an empty file list (refused with kAddFilesFirst), a find text that is empty or only whitespace (refused with kFindTextEmpty), and out-of-memory while building content. For that last one, ReplaceInFile catches the exception and returns a Write Status. A test should check that " a " replaced by "\tx " turns "a b" into "x b\r\n". It should also check that blank inputs produce a Check refusal with the exact message and leave the file unchanged, and that an empty list gives the add-files message.